When the name service answers more slowly than the link's connect time-out (for example glibc stuck behind a dead first name server), the link never connects to a host given by name. Each connect attempt starts a fresh look-up, gives up at its deadline, and throws away the answer that arrives later. Meanwhile look-up threads pile up. I want a slow answer that comes in after its attempt has given up to serve the next attempt, with only one look-up per name out at a time. Unknown names should still be asked again, and connect deadlines must still hold.

Today LookUpHost(host, deadline, lookup) first tries the numeric forms through getaddrinfo with AI_NUMERICHOST. For a real name it builds a PendingLookup, starts a detached thread that runs the lookup, and waits on a condition variable until the deadline. If the thread has not finished by then, the caller gets an empty list. The thread finishes later and drops its result into a struct that only it still holds. Each attempt is independent, so a name service that always takes longer than the connect time-out is never heard, and every retry adds one more stuck thread.

The fix is to keep state across attempts. I'm turning the free function into a HostLookups object. The link connection holds a reference to it, passed into PosixLinkConnection's constructor. The object keeps a shared block with the lookup function, a mutex, a condition variable and a cache. The detached thread captures the shared pointer rather than a per-call struct, so the last of the owner and the helper threads to let go frees it. Under the mutex, the cache decides for each attempt whether to start a look-up. It records the answer when the thread delivers it, and it forgets a start that never happened when creating the std::thread throws, so the next attempt tries again. The cache gets an injected clock, probably so that kept answers can age out. It stores plain uint32_t addresses, which should let it be tested on its own.

I considered other routes. I could stretch the deadline, but that breaks the promise that no peer holds the link thread longer than the connect time-out. I could block on the lookup, which is worse. A process-wide static cache would make the lifetime and the tests murky. An owned object with its lifetime carried by a shared block covers the case where the owner goes away while a look-up hangs.

There are several edge cases. Numeric addresses still bypass everything and ask no name service. An empty answer, including one from a lookup that throws, must not be kept as a good answer, so an unknown name is asked again on the next attempt. An attempt already waiting when the answer arrives should wake on the notify and return it immediately instead of sleeping to its deadline. An attempt whose deadline has already passed should still get a kept answer, so the cached answer must be checked before any wait. While a look-up is out, later attempts must not start a second one.

The tests need updating for the new interface. The basic test should show that a good answer is served again without a second look-up, while the unknown name is looked up again, three look-ups in total. The slow test gates the lookup. The first attempt must return empty at its short deadline without waiting for the lookup, and a second attempt must also return empty. After the gate opens, a waiting attempt gets 10.9.9.9, an attempt with an already-passed deadline gets it too, and only one look-up ever started. A third test destroys the HostLookups while its look-up hangs and then releases the gate, so the helper thread ends with nobody to take its result.

Beyond the unit tests, an end-to-end check with a deliberately slow name service would confirm the real getaddrinfo path. The connect loop in the link connection also needs to switch from LookUpHost to the owned object's Addresses. Whoever constructs the connection now has to supply the HostLookups, and those call sites still need a look.